In the cost calculator, and in forms generally, moving into a field with Tab or a click puts the caret after the text already there. Typing then adds to that text. To change a preset such as the "100" or "250" shot-shell counts, the user has to backspace it away first. That is tedious and easy to get wrong.

A field entered while it still holds the text it opened with should come in selected, as in most form programs. The first character typed replaces the text, and Backspace clears it. Home, End or an arrow keeps the text and edits it in place.

Right now, entering a form field by Tab or click leaves the caret after the field's text, so typing always appends. The calculator tests are written around that. In ShotshellPresetsAndShotWeight, typing "9" into field 8 is expected to give "2509". ShotshellWarnings backspaces three times before typing "0". ShotshellTabRules types "a", "b" and "c" straight after each Tab and expects them tacked onto the presets, as in "25 lbsa". So overwriting a preset costs as many keystrokes as its length, which is exactly what the task wants removed.

The behaviour I want is selection on entry, and only while the field still holds what it opened with. One alternative is to clear the field on entry, but that throws presets away and removes any way to edit them. Selection keeps both choices: typing replaces the text, while Home, End or an arrow drops the selection and edits in place. Backspace takes the whole selected text.

A few edge cases need care. Text the user typed during this visit is not selected again when its field is re-entered, or Shift-Tab back to a half-edited field would wipe the user's own work. The first field of a window that has just opened keeps the old caret-after-text behaviour, so a fresh form still starts the way it always has. For clicks, the first click enters the field with its text selected, and a second click in the field places the caret where it lands. The selection should show as the field's colours reversed, over the text only, and it should go away when the field is left.

Most of the work is in the form code, but every test that relied on appending has to state its intent. Where a test really means to append, I add End before typing. That covers "250x" in the unreadable-entry test, the a/b/c in ShotshellTabRules, and the toolbox click test. Where overwriting is the point, the extra keys go. Field 8 becomes just "0" typed over the selected preset, and PresetsAndShotWeight now expects "9" in field 8, while Home-then-"3" still yields "325 lbs" in field 6.

ShotshellWarnings needs a rework. It used to type "99999" into a fresh form with no shot type, to show out-of-range taking precedence over the missing type. I now pick lead, click field 7 where the preset "100" comes in selected, and type "99999" over it. That gives an out-of-range value with no shot weight, and the comment changes to match: no shot type before no shot weight, and out of range before no shot weight. In CartridgeDivideAlert, I move the oversized values. The third row now puts "40000" in the second column instead of the first, and the fourth puts "99999" in the fourth column instead of the eighth. I still need to confirm, against how type_cartridge enters each column, that every row still reaches the divide alert for the reason it is meant to test under the new entry behaviour.

The tests should pin down several things. Typing over the selection replaces it, and Backspace clears it. End, Home and Left each edit in place, for example giving "637.005", "$637.00" and "637.050". Field 1 of a new window is not selected. Re-entering a field after typing in it does not re-select its text. The selection's reversed background covers the text and stops past it. A double click puts the caret where clicked.